Two problems with opening help pages on Linux and other POSIX hosts. First, a help file given as a path with forward slashes, such as "/opt/help/<name>.chm" or a mixed "C:\Help/<name>.chm", is not recognised: only backslashes count as separators, so the lookup treats it as an unknown file. Both kinds of slash should separate. Second, a host application that ignores SIGCHLD should still get correct results: the page opens and InvokeHelpW reports success, and InvokeHelpDirectA reports 0 when the opener cannot be started. Embedding applications commonly set this disposition.

Today the help-file lookup takes the file name after the last backslash and compares it to the table without regard to case. A forward slash is treated as part of the name. The unmapped-request cases pin this down: "docs/<name>.chm" with context 1001 yields no page, and a comment there says slashes do not separate. On a POSIX host, callers building paths natively will pass forward slashes, and mixed paths such as "C:\Help/..." come from string concatenation. I want the name taken after the last slash of either kind. That case then stops being an unmapped request and becomes a valid spelling. So I remove it from the unmapped set and add "/opt/help/<name>.chm" and "C:\Help/<name>.chm" to the spelling cases, which must open the Vettle page of the source help folder. The direct-page cases that reject "/etc/passwd", "Vettle/Help/.." and the like stay as they are. Accepting slashes in the help-file name must not loosen how direct page names are checked.

The second problem concerns how the library learns whether the opener started. It probably forks the opener and then waits on the child to decide between success and failure. If the host has set SIGCHLD to SIG_IGN, the kernel reaps children itself, and waitpid fails with ECHILD instead of returning a status. The library then probably misreads the outcome in one direction or the other. I could tell callers not to ignore SIGCHLD, but the library runs inside someone else's process and cannot dictate that. I could also change the disposition temporarily around the spawn, but that would race with other threads of the host. The better fix is to report start-up failure in a way that does not depend on reaping the child, and to treat ECHILD as "no status available" rather than as a failure. I still need to check how the spawn path reports exec failure today before choosing the exact mechanism.

The test sets SIGCHLD to SIG_IGN with sigaction and saves the previous action. It then checks two things. First, InvokeHelpW on the Vettle help file with context 1001 returns 1, and the sandbox sees exactly one opened record for the page. Second, after the opener is removed and PATH points only at the sandbox's bin folder, InvokeHelpDirectA returns 0. Finally it restores the saved disposition so later tests are not affected.

One edge case remains: the restore runs only if the test gets past the first ASSERT. That assert is the sigaction call itself, so if it fails, nothing was changed and there is nothing to restore.